When a set is confirmed in `CarpetaPreparacion::confirmar`, the file list is built once to move the current files aside and built again to bring in the new ones. Both passes should work from the same list, so each file is paired with its own destination.

Right now `confirmar` calls `archivosDe(conjunto)` in the loop that moves the files in `ktemp_` aside into `apartados` and fills `destinos`. It then calls it again to get the list that the second loop walks by index, looking each name up in `entrantes`. That second loop probably pairs `archivos[i]` with `destinos[i]`, so the code quietly assumes both calls return the same names in the same order. I haven't confirmed that `archivosDe` is a pure function of `conjunto`. If it isn't, or if it ever changes, the indices could drift and a file could land in the wrong place. Even if it is pure, computing the list twice is wasted work.

I'll compute the list once, before the first loop, and use it in both. This keeps the index pairing correct by construction, which is easier to trust than two calls that happen to agree. Nothing else in the function needs to change. A test should confirm a set with several files where some have no existing copy in `ktemp_`. It should check that each incoming file ends up at its own destination and that the set-aside files keep their names.